A song whose row says "ready" with a stems folder can't be separated again, even when that folder is gone or no longer holds all six stems, for example after someone deletes it by hand or a crash interrupts a delete. Asking to separate it quietly does nothing, and "separate all missing" passes it by. The app then treats the song as done, though its stems can't be played. Whether a song counts as separated should depend on all six stems actually being on disk, not on the row alone, so that such songs can be queued again.

Today `Library::enqueue_separation(id)` looks only at the row. It refuses, returning false and changing nothing, when `separation_state` is Ready and `folder` is set. In every other case it sets the state to 'queued' and clears `separation_error`. The command handler that queues all missing songs already skips songs whose folder passes `has_instruments`. It then calls `enqueue_separation`, and for a "ready" song with a partial or vanished folder that call refuses on the row alone. The cause is the same in both paths: the library trusts the row's claim that the song is ready.

I'd rather fix this inside the library than add a disk check to each caller. So `enqueue_separation` takes the instruments directory as a parameter, and it refuses only when the song is Ready, has a folder, and `has_instruments(instruments / folder)` confirms all six stems. Both command callers pass `call.app.instruments`. I also update the header comment so the contract says "six stems on disk". A song that is ready with no folder was already queued, and that doesn't change. A song in the failed state with a complete folder is still queued, since only Ready blocks, and I want a test to pin that down.

For the library test I build a temporary instruments directory. "F" and "G" each get all six `<key>.opus` files from `core::Instrument::ALL`. "Five" skips the instrument at index 5. "Gone" is never created. The cases should cover these. Ready with "F" must not be queued. Ready with "Five" and ready with "Gone" must be queued. Failed with "G" must be queued. The failure message should name the folder so a broken case can be identified. The test also checks that the unknown-id error text stays "no song with id 404" under the new signature.